The token-run fast path still pays setup costs on every token. Each call to the plain token scanner re-reads the current text and three separator options from the engine state. The run loop also recomputes each statement's gate count and queue length from its action range on every token. These values do not change within a run. Per-token overhead should drop so long plain token runs go faster, and emitted tokens, gate accounting and queue sizing must stay the same.

Right now scan_plain_token takes the whole EngineState. On every call it pulls conv.current_text and then reads separator_case_sensitive, recognize_strings and native_separators out of schema.options(). The scanner is always_inline, and run_emitting_tokens calls it once per token in its tight loop. So each token re-fetches values that stay fixed for the run, and the compiler probably can't hoist those loads past the atomic loads and stores in the loop. I'll change the scanner to take the Text and a small ScanOptions struct holding the three flags, built once from EngineOptions. plain_token_body builds one inline, and run_emitting_tokens builds one before its loop and passes its local text. I considered keeping the EngineState parameter and caching inside the scanner, but that leaves the dependence in place. Passing plain values makes it obvious that the scan reads nothing else from the state.

In the same spirit, the gate count and queue length belong in StatementPlan, worked out once in plan_for_direct_run. There are new gates and queued fields. gates is 1 without actions, otherwise the action count plus 2, clamped so it fits a uint16_t. queued is 0 without actions. Up to that clamp, both match what the loop computes today. The held-buffer flush check in the loop also gets reordered, so that an oversized token still breaks before the flush.

Tests should pin down a few things. Tokens and positions from plain runs should be unchanged under each combination of the three options. Statements with and without actions should get the same gate ticks and max_queue as before. A token larger than the space left, or larger than the hold buffer, should still end the run.